When an item is erased in the drawing window, it is drawn over in the background colour. That also wipes out the grid, the background picture and any parts of other items underneath, and these holes stay until something repaints the whole window. After an erase, the screen should look exactly as a fresh redraw would, with the erased item still missing. Nothing drawn since the erase, and no overlay, should be disturbed.

Separately, the mouse wheel does nothing in the preview window, which keeps its own scroll bars instead of sitting in a scroll area. The wheel should scroll it too.

Today PaintDrawing does everything inline. It paints the picture, decides and draws the grid, then walks the items through m_document->DrawItemsInView. It tracks stage and itemIndex so that a failure can be reported. An erase elsewhere simply draws the item in the background colour straight onto the window. Nothing records that this happened, so every pixel the item covered becomes background, including grid lines and neighbouring items. ScrollByWheel bails out unless the parent is a QAbstractScrollArea whose viewport is this window, so a window that owns its bars never scrolls by wheel.

The obvious fix for erasing is to invalidate the item's box and let a normal paint run. That has two problems. First, the erased item may still be in the document, for example during a move, so a normal paint would put it straight back. Second, a repaint would wipe the cross-hairs, XOR feedback and anything drawn since the erase, none of which the paint knows about. Instead I will keep a set of erased items and a growing device box of the bare area. To repair, I paint the picture, grid and items, minus the erased ones, into a separate image clipped to that box. I then copy across only the screen pixels that still equal the background colour. Pixels drawn over since the erase keep their value.

To share the layer code, I will pull the picture, grid and item loop out into a PaintLayers helper that takes a withoutErased flag plus the stage and itemIndex references. PaintDrawing then calls it with false, and the repair calls it with true. The repair starts from OnEraseBkgnd on the image so that untouched pixels hold the background. If painting throws, I leave the screen bare rather than copy half a picture.

For the box, I use the spatial index's box when CSpatialIndex::IsBoxed holds. I map it to device space with the mapping's scales, widen it by the larger of the device pen width and the pen width plus a few pixels, and clamp it to the client rect. Unboxed items such as texts, dimensions and fills get the whole client rect. So does a non-positive scale or any non-finite coordinate.

There are a few more edge cases. A paint whose clip covers the whole client area shows every item it draws, so those items can leave the erased set. SetDocument must clear both the set and the bare box. The repair is queued once through QMetaObject::invokeMethod, guarded by a flag, but callers can run it at once. The editing window should do that before XOR feedback and before putting the cross-hairs back, and should batch many erases. Redraws that are not erases should call NoteShown, and the text-box erase path needs NoteErased.

For the wheel, I look for the area's bar first and otherwise ask a virtual OwnScrollBar(horizontal), which returns null by default. The preview overrides it to return its own bars. The rest of the step arithmetic stays as it is. A test should send wheel events to the preview and check that the bar value and the mapping's originY follow, clamped at both ends. A repair test should check that grid pixels come back after an erase, that the erased item stays off, and that overlay pixels are untouched.